The sound generator writes every effect and both music loops at whatever level the synthesis code happens to produce. Nothing sets how loud a file is relative to the others, so in the game the shot can sit over the music, the jingles can get lost, and the saucer hum can drift in level. Each file should be brought to a deliberate loudness before encoding: music to a common integrated level, and effects set by their loudest moments against that music. The tool's per-file report should show the measured loudness and true peak, so levels can be checked at a glance.

Right now `main` builds a table of `Item`s, each with an output file name, a generator function and a channel count. Every item runs on its own `std::async` job: it calls `make()`, chooses a Vorbis quality from the channel count (0.5 for mono, 0.3 for stereo), writes the file with `WriteOgg`, and returns a line giving duration and elapsed milliseconds. An empty string means the write failed, and the collecting loop turns that into "cannot write dir/file". Nothing between synthesis and encoding looks at level, so each file comes out as loud as its generator made it.

The fix is a mastering step between `make()` and `WriteOgg`. Music and effects need different measures. A music loop is long and steady, so integrated loudness is the right target, and both tracks should land on one shared value, `sfx::kMusicLufs`; from the comment that will be -20 LUFS. Effects are short and bursty, and integrated loudness over a sound that is mostly decay or silence tells you little, so I set each effect by its maximum momentary loudness, the loudest 400 ms window, at a chosen offset from the music. The shot, which fires several times a second, goes to -23 so it sits under the music. Hit and cloak go to -20, thrust to -21, the stage jingle to -18 and bonus to -16 so the jingles sit on top. The saucer loop, a steady hum, also goes to -23.

So I replace `int channels` with a `sfx::Mastering` record holding channels, whether the sound loops, a `Target` kind and the LUFS value. The channel count moves inside that record and is read back from `it.master.channels` for the quality choice, the write and the duration, so the encoding choices stay as they are. The loop flag matters for measurement: the two music tracks and `ufoloop` repeat end to start, so their momentary windows should probably wrap around instead of reading silence at the edges. I still need to check that `Master` in the new master.h handles this. It also has to report true peak, since gain added to reach a target could push inter-sample peaks past full scale, and it should limit or fail in that case instead of clipping without a word.

`Master` can fail, for example when a buffer is silent or too short for one 400 ms window, so it returns a bool and an error string. That means the job's return value has to carry more than "write failed". An empty string is no longer enough, so I prefix failures with '!' and the collector prints the text after it next to the path. A good line always starts with the file name, so it never starts with '!'. The write failure becomes "!cannot write" and keeps its meaning. Because every return path now gives a non-empty string, `line[0]` is always safe to read.

The report line grows to show integrated loudness, maximum momentary loudness and true peak in dBTP from the returned `Loudness`, so I widen the buffer from 96 to 160 characters to hold the longer format. Since `samples` is now changed in place, it can no longer be const.

For tests, the mastering module should be pinned on its own. A known tone scaled to a target should measure within a small tolerance of that target under the matching measure. Looped and non-looped measurement should differ for a sound with a sharp start. A silent input should fail with a message, not divide by zero. True peak after gain should never go above the set ceiling. At the tool level, it is enough to check that the printed figures match the table's targets.